The download page can fetch only one recording at a time. When a user wants several recordings, they have to select one, start it, wait until it finishes, and only then pick the next. Starting a second download while one runs just produces a "download running" warning. If the user logs out or the page is destroyed, anything they meant to fetch is lost.

Users should be able to select several recordings at once and download them with one command. The downloads should wait their turn in a per-user queue that survives logout and resumes at the next login. Cancel should work on the selected queued rows or on the whole queue. Failed tries should be reported with their reason and retry wait.

Today CPageDownload owns a DownloadController and acts as its TransferObserver. The transferEvent callback runs on the download thread and is carried to the GUI thread through a GuiGate. A single m_downloading flag gates everything. While it is set, Start warns with kDownloadRunning, selecting the row that isCurrent matches by file name and recorder number enables Cancel, and endDownload resets the buttons. The controller can also answer Busy while the previous download hands over its final event. The list allows one selected row, and clear() simply stops the download. So the one-at-a-time limit is built into the page's state, not just its buttons.

The upload page is getting the same treatment with a TransferQueueBridge, so I use it here as well instead of teaching DownloadController to keep a list. The bridge owns the thread hand-off the gate used to do. It emits eventArrived for progress, tryEnded for each finished or failed try, and rowsChanged when the queue's contents move. The page drops TransferObserver, the gate, the controller and the m_downloading flag. Keeping my own list of pending records on the page would duplicate what the queue already persists per user and would break the resume-at-login promise. The destructor calls shutDown on the queue, so a download thread waiting on the GUI thread is let go before it is joined, as the gate close did before. clear() calls close rather than stop, because the queue should stay in the database for the next login. search() opens the queue the first time it sees a non-empty CurrentUser::userNumber.

The list switches to ExtendedSelection, and the buttons come from one updateButtons that runs on selection changes, on rowsChanged, and after every action. Start is enabled if any selected record is either not in the queue or sits there as Refused, since a refused entry may be queued again. Cancel is enabled if a selected record is queued, or if any queue row is not Refused. That second condition lets the user cancel the whole queue even when nothing is selected. cancelDownloads follows the same rule: it removes the selected queued records, and if none of the selection was queued it calls removeAll. Refused rows alone should not enable Cancel; the task only asks for selected queued rows or the whole queue.

startDownload walks the selection. Records that are already local per IsDownLoadOver are skipped, and the user gets one kAlreadyLocal warning after the loop rather than one per record. A failed add warns kDownloadFailed for that record. kDownloadRunning disappears, because there is no longer a busy state to refuse. In onTransferEvent, Started shows the progress and clears the status text, and Progress reads speed and remaining time from the queue's transfer(). Every other code just hides progress and status. What comes next is now the queue's decision, and the reason for a failure arrives through tryEnded, which goes to ListPageParts::showTryEnded together with the retry wait.

MainPage gains transferRunning, stopTransfer and queuedTransfers, probably so the main window can ask before quitting or logging out. I implement them on the bridge's isMoving, shutDown and pendingCount. isDownloading becomes "moving or anything pending". The header comment and includes need updating too, and I should check that ListPageParts::selectedRecords and showTryEnded exist with these signatures.

Tests should cover several things. Selecting three rows and pressing Start queues all non-local ones and warns once for the local ones. Cancel with no queued row selected empties the queue. A Refused row re-enables Start. Destroying the page mid-download does not deadlock. After clear() and a new search as the same user, the queue is still there.